The messages that refuse a value and quote it back to the user, such as "'abc' não é um número", are built by separate private copies of the same quoting helper. They live in the state-value checks, the table checker and the report settings. The copies already differ in small ways, like a named constant versus a bare 40, and one changing without the others would make the messages look different. I want one shared way to quote an excerpt of user text, so all these messages are quoted and shortened alike.

In this file, `Shown` wraps the text in single quotes. When the text has more than 40 characters, it cuts it to the first 40 and puts "..." before the closing quote. `AmountProblem`, `DateProblem` and `CountProblem` prefix every refusal with it. The table checker has its own `Quoted` over a `string_view`, and the settings code has its own `Shown` with a bare 40. All three produce the same result today, so I gain nothing from keeping three copies.

I am putting one `QuotedExcerpt` into the runtime string utilities and calling it from all three places. I am not keeping this file's version and exporting it, because it takes a `const std::string&` while the table checker passes `string_view` cells. A shared helper in the runtime layer can accept both without the table code making copies. The table file gains the include of `platform/runtime/strutil.h`. This file and the settings file probably get that header through an existing include, but I still need to check that. The message wording here does not change. Only the helper that builds the quote does.

A test should fix the exact text for three inputs: an empty-but-invalid input where that applies, a text of exactly 40 characters shown whole, and a 41-character text cut to 40 with "..." inside the quote. It should check these through `AmountProblem`, `DateProblem` and `CountProblem`. `CountProblem` parses `Trim(text)` but quotes the untrimmed text, and the test should keep that. The cut is by bytes, so an accented character near position 40 can be split. The shared helper keeps that behavior for now.